A WSJT-X Logged ADIF message is read by a separate, home-made ADIF field scanner in the live centre, not by the program's own ADIF reader. The two readers can disagree. The logged ADIF text should be read the same way as every other ADIF text in the program, so a logged QSO gets the same fields that an import would.

Today `qsoRegistrato` calls `campoAdif` for each field: CALL, QSO_DATE, TIME_ON, QSO_DATE_OFF and TIME_OFF, and calls it for QSO_DATE a second time when QSO_DATE_OFF is empty. Each call scans from after `<eoh>` (or from the start when there is no header) up to `<eor>`. It matches the field name in any case, skips an optional type after a second colon, and stops on a bad or overlong length. That is a second ADIF parser with its own rules, and it is declared in this header with its own tests and fuzz check.

I want to parse the text once with `adif::leggi` on its UTF-8 bytes and take the values from the first record through `valore`. If the reader doesn't call the text ADIF, or finds no record, there is no QSO. That is a new case that returns nothing, alongside the one for a missing call.

The fallback stays: when QSO_DATE_OFF is empty, the end date is QSO_DATE.

With `campoAdif` gone, its declaration goes from the header, and its data-driven tests go from the test file. The fuzz target should instead check that any QSO it gets from a Logged ADIF text has a call and `daAdif` set.

One thing I still need to check is that field-name case and the header still behave as `campoAdif` handled them.